When a device is re-powered, the host waits for the guest side to acknowledge the previous disconnect. While it waits, the scheduled power-on time stays in the past, so the timer fires again immediately and spins. The wait should poll at a modest interval instead, so the event loop does not burn CPU.

In OnTime the next wake-up is the earlier of departAt_ and powerOnAt_. When powerOnAt_ is due but the power-on is held back because awaitingDisconnectAck_ is still set, powerOnAt_ stays at a time already reached. OnTime then returns a deadline at or before now, and the loop calls straight back in. The handler can't make progress until the acknowledgement arrives, so this is a busy loop. I don't want to move powerOnAt_ itself, because the power-on logic probably reads it to decide when to act. Instead I compute a local copy for scheduling only. While the acknowledgement is pending, it is pushed to at least now plus a short poll interval of 10 ms, alongside the existing retry and departure constants. If departAt_ is earlier, it still wins through the min.

A test should check the following. With a power-on due and the acknowledgement outstanding, the returned delay is at least the poll interval after now. Once the acknowledgement arrives, the original due time is honoured again. An earlier departAt_ still comes first. I also need to confirm that std::max is available through the existing includes.